The tests that check the fast conversion table and conversion kill against their literal versions only use random series whose values run up to 70. That means they only ever cover series with many distinct values. The fast code is getting a separate path for columns that have seen only a few distinct values, with a fixed small capacity. The current tests never reach that path, and never reach the point where a column outgrows it. I want the same fast-versus-literal agreement checked for series with few values, for series right at that capacity, and for the existing wide case.

Today there are three tests that compare the fast results with the literal ones on random series. `MatchesTheLiteralRescanOnRandomSeries` builds tables from 400 values per seed over four seeds. `MatchesTheLiteralRunOnRandomSeries` runs the kill over the full level range on 50-value series over three seeds. `MatchesTheLiteralRunOverAMiddleRangeOfColumns` builds a 60-level table from 90 values and runs the kill from column 17 to 45. All three call `random_series` with 70 as the largest value. So every column these tests build sees a wide alphabet, and only the per-column recency bookkeeping for that case gets exercised.

The conversions code is being reworked. `RecencyLists` now sits on a shared per-column scratch base. The includes for `<bit>` and `<array>` suggest a compact list kind is coming for columns with few distinct values. I understand that small list to hold 15 values. A fast path like that is only safe if the tests push columns through three states: well inside the small capacity, exactly at it, and just past it, where it has to fall back or switch representation. A top of 70 only ever covers the last state, and it probably leaves the switch-over moment untested.

So I want one fixed set of tops shared by all three tests: 5, 14, 15 and 70. If `random_series` draws from zero up to the top inclusive, which is probably how it works, those give up to 6, 15 and 16 distinct values, plus the wide case. Top 14 fills the small list exactly. Top 15 overflows it by one, and that is where an off-by-one in a capacity check would show up. I'll put the tops in a single constant array with a comment saying what each one is for, so the three tests cannot drift apart.

I'd rather nest a loop over the existing seeds than write separate tests per top. The comparison logic is identical each time, and the seeds already give variety. With two loop variables, a plain `SCOPED_TRACE(seed)` would no longer tell me which case failed. So I'll build the trace message from both the top and the seed. The middle-range test has no seed loop and only needs the top traced. The `ASSERT_EQ` calls inside stop the current test at the first mismatch, which is fine. The trace still names the failing combination.

One thing to check is the `EXPECT_GT(killing_rows, 10)` guard in the kill test. It exists so the comparison is not vacuous. With 50 values and as few as 6 distinct ones, repeats are common and the shape of the kills changes. The guard has to hold for every top, not just 70. If it fails for a small top, the guard needs rethinking rather than just dropping that top. The `judged` and `right` totals stay compared as they are. The middle-range case keeps its 60 levels and the 17 to 45 window, so a column range starting partway in also gets checked at small widths.

Outside the tests, the benchmark file gets its table and kill bodies folded into shared helpers, and the fast kill benchmark stops being pinned to a single iteration. That is background only. What these tests must pin down is that, for every top and seed, the fast table equals the literal table column by column. For every top, the fast kill's per-row results must match the literal run, and so must its judged and right counts, both over the full range and over a middle range of columns.